The LibreOffice round-trip test covers templates with split fields, curly quotes, a conditional paragraph and a table-row loop. It does not check that an embedded picture survives rendering. A picture next to "Kind regards" should come out as a real picture in RTF, DOCX and ODT output, and in per-recipient letters too. Today, losing or mangling images during rendering would go unnoticed.

The test already renders the office-made templates into several formats. It compares the text LibreOffice reads back against the expected annotations, and checks that the ODT-to-PDF output begins with "%PDF-", using pdftotext when that tool is available. Nothing asserts on images. The fixtures come from letter.html, and I am adding a picture beside the closing there, so the assertion belongs in this same test. Every extra LibreOffice start costs seconds, so a separate test is not worth it.

The cheapest check reads the raw output bytes and looks for a format marker: "\pngblip" in the RTF, a "word/media/" entry in the DOCX packages (docx.docx and letters/Bob.docx), and "Pictures/" in the ODT. This needs no extra LibreOffice run. Zip local headers store entry names uncompressed, so a plain byte search finds them even inside a deflated package. It assumes the renderer keeps the picture as a stored file entry. A picture that only stays as a dangling reference would fail. The fixtures and the make-fixtures.sh generation step probably also need the image added, which still needs a look. I will also update the header comment to mention the picture, the spelling-mark splits and PDF output, and stream the file name on failure so the broken format is obvious.